When a photograph is read, the choice between treating it as a printed page and treating it as a scene with scattered words (signs, buttons, labels) rests on the full page layout. That layout uses window thresholds, which hollow out thick strokes. So a photo of a sign can be judged wrongly, lose its scattered words, or be turned by a skew measured from a bad layout. Every such photo is also searched twice. The page reading should run only on photographs that really are pages of several long lines. Drawn pictures should read as they do now.

Today `words` always runs `first->layout` with `PSM_AUTO` and the chosen threshold. For a photograph that threshold is `Threshold::local` unless the picture is drawn and evenly lit. The skew comes from that same layout, and so does the rotation when `skewIsReliable(spots)` holds. Only afterwards is `photographedPage` set, as `!drawn && skewIsReliable(spots)`, and the sparse, global-threshold search is added only when the photo is not a page or when nothing was found. So the page-or-scene verdict, and any straightening, depend on the window-threshold layout. That is the layout least suited to thick sign lettering. A scene can also get a page-style reading plus rotation, with its scattered words never searched.

I want to reverse the order for photographs. First I run the sparse search with `Threshold::global` and keep its spots in `scattered`. Then I decide `photographedPage` by applying `skewIsReliable` to those spots. Only a photographed page, or a drawn picture, goes on to the `PSM_AUTO` layout and the skew check. A scene keeps `skew` at 0 and `spots` empty, so it is never rotated. Later I add `scattered` directly instead of searching again. I could have kept the old order and only changed the test, but then every scene would still pay for the page layout and could still be straightened by it. The comment explaining the global threshold and light-on-dark ink moves up to where the search now happens.

One edge case needs care. When a drawn picture or a photographed page yields no spots from the page layout, the sparse search must still run as a fallback, as it does today. Tests should cover several cases. A photo of a dark board with light letters should yield its words and not be rotated. A photographed page should be read from its layout alone. A drawn picture should read as before, including the case where its layout comes back empty.